While the game holds the mouse, for example while aiming a shot, a click on the menu bar does not open the menu. Clicking "Game" starts a mouse stroke in the game instead. This happens whenever the pointer reaches the bar by something other than the held mouse's own movement, such as a pen, a touch screen or a pointer moved to a point. Such a click should open the menu and must not become a stroke. The cursor should stay where the click was once the menu closes. After that, clicks with the held mouse should drive strokes again.

At the moment, `CDisplay::HandleHeldMouse` treats every button press and release during a hold the same way. If the window holds the point given by `HeldPoint()`, the event's coordinates are rewritten to that point, and the click then lands wherever the program put the cursor. So a click that the user aimed at the menu bar band is moved into the game's area and read as a stroke. The menu never sees it.

The cause is that the handler never checks where the real pointer is. The held mouse's own motion is kept inside the confinement below the band, so a pointer over the band must have been put there from outside the hold. Such a click belongs to the bar. I will therefore check the real position before the held-point rewrite. I'll use `SDL_GetGlobalMouseState` and subtract the window position from `SDL_GetWindowPosition`. If the result falls inside the window's width and above `nBand`, the click is on the bar. Using the event's own x and y is not an option, because those are exactly what the hold makes unreliable. Reading the confinement rectangle is another possibility, but I don't know that SDL reports it here. I'll put the test in a small helper, `PointerOverBand`, that returns an optional point. It returns nothing when the window is not in `m_shown`, has no `pWindow`, or has a band of zero or less. Its bounds are half-open: x from zero up to but not including the width, and y from zero up to but not including `nBand`.

When the pointer is over the band, I write that point into the event and return false, so the click goes on to the menu code as usual. I also record the cursor at that spot, so that when the open menu releases the mouse the pointer stays where the user clicked. The band sits above the client area, so the client-space y is the band y minus `nBand`, which comes out negative. `ClientToScreen` should then map it back onto the bar. For this, the file-local `RecordCursor` helper has to move up into the anonymous namespace near the top, since `HandleHeldMouse` comes earlier in the file than where it is defined now. Its body stays the same. I will also extend the comment on `HandleHeldMouse` to cover the new case.

Some edge cases need care. With no band, or no SDL window, the old behaviour holds unchanged. Release events take the same path as presses, so a press and release both over the bar are both redirected. I'm assuming `m_shown.at(hWnd)` succeeds, because `PointerOverBand` only returns a point after finding that key. Whether the window position and the global mouse state use the same coordinate space on every platform still needs a check.

The real-window test should show three things. A click on Game at (28, 10) while aiming opens the menu, Esc twice closes it, the hold then comes back, and no "Mode: mouse stroke" is logged. The existing Tab-held path, which clicks the control bar and the menu, must keep working. Once the mouse is held again, a plain click must still produce a stroke, so the redirect can't swallow the game's own clicks.